Controls that answer WM_NCHITTEST with HTCAPTION or a border code such as HTBOTTOMRIGHT cannot be moved or resized with the mouse, as they can on Windows. Pressing there simply passes the press to the client as an ordinary click. Ported panels and designer-style surfaces rely on this, so they become static. A left press on such an area should move or size the child control until the button is released, respecting the limits the control reports through WM_GETMINMAXINFO. Such a press must not reach the client. Controls should also receive WM_MOUSEMOVE when no button is held.

Today `WidgetPeer::DispatchMouse` takes every Qt mouse event and maps its position into the peer widget's coordinates. It builds the shift state and hands the event to the control as a client mouse message. The control's hit test is never asked. A control can override `WMNCHitTest` and return `HTCAPTION`, but a press there still arrives as a plain button-down, and nothing moves. Separately, `TControl::UpdatePeer` never turns on mouse tracking. Qt therefore delivers move events only while a button is held, and a control sees no WM_MOUSEMOVE when the mouse merely hovers. I'll add `setMouseTracking(true)` there.

I'll put the move and size loop in the peer, in a helper that `DispatchMouse` calls first. If the helper claims the event, it is accepted and never becomes a client message. That is the point: a caption press must not fire `OnMouseDown`. The helper only starts on a left press on a widget that is not a window. Top-level windows already have the window manager for this, and duplicating it would fight it. At the press I send WM_NCHITTEST with the global point packed by `MakePointLParam`. A code of `HTCAPTION`, or anything from `HTLEFT` to `HTBOTTOMRIGHT`, starts a drag. I record the code, the global start point and the starting `BoundsRect()`.

Every computation during the drag uses global coordinates, not `position()`. The widget moves under the cursor, so local coordinates would shift each step and cause feedback. Each move recomputes the rectangle from the saved start bounds plus the total delta, rather than adding steps. That avoids drift and makes clamping simple. For a caption drag I offset the rectangle. For sizing, I work out which edges the code names. A left or top edge keeps the opposite edge fixed and derives the moving edge from the clamped size. A right or bottom edge keeps the left or top fixed.

The limits come from WM_GETMINMAXINFO, sent on each move with defaults of 1 for the minimum and 1<<15 for the maximum. The maximum is never allowed below the minimum, so a control reporting inconsistent values can't make `std::clamp` misbehave. While a drag is active, the release ends it and is swallowed. Anything that is neither a move nor a release is also swallowed, so no stray double-click reaches the client mid-drag. A press that hits the client area returns false and flows through as before.

Every `Perform` and `SetBoundsRect` call runs inside `Guarded`. A handler could destroy the control, so I check `FControl` afterwards and bail out with true. `DispatchMouse` needs the same check after the helper returns false, because the hit test itself ran user code.

A test should use a control whose hit test returns `HTCAPTION` in its top strip and `HTBOTTOMRIGHT` in a small corner, with a minimum track size set. It should check three things:
- Dragging the caption moves the bounds by exactly the mouse delta and produces no `OnMouseDown`.
- Dragging the corner far up-left stops at the minimum size while the top-left stays put.
- A click in the client area still reaches `OnMouseDown`.

The test helper that synthesizes mouse events also has to report the held buttons on move events, not only on presses. Otherwise the simulated drag would not look like real input.